The review session works out every word's card from the review log on its own, while the Anki export replays the same log separately. The two can drift apart, and the schedule's settings cannot be passed in beyond a new-words-per-day number. A log swapped for another file of the same or greater length is not noticed. A log that vanishes because the archive was deleted empties the session. The session's copy of the archive keeps stale counts after another writer stores reviews. A caller of Refresh cannot tell whether anything came in. I want one replay of the log behind every reader, driven by the schedule's parameters, with these cases handled.

Today ReadLog gathers checked records into `stretch_`, up to `kFoldRecords` at a time. Fold then applies them with NextCard, split across threads by archive stretch through PartsFor and RunParts. A record dated before its word's last review is clamped to that time, and a record whose position is past the word count is counted in `dropped`. Cards live in `cards_`, and `new_per_day_` is the only setting. After reading, a small unfolded batch (fewer than a eighth of the words) is placed one by one with PlaceDue, and anything larger reorders everything with OrderDue. The Anki exporter includes this session's header and has its own day-start code, which suggests its replay and this one are kept in step only by hand.

I want the session to drive the shared replay instead: a `Replay` built from a `Scheduler` made from the `ScheduleParameters`, run through ReplayReviewLog with the session as its visitor. The visitor's Reviewed callback records a word's first review when its card was New and counts the day's reviews and recalls. It also notes moved positions, capped at a eighth of the word count. Skipped counts what the replay refuses. Per-read state lives in an optional reading that holds the day lookup. The clamp to the last review then becomes the replay's rule, so the session's cards and the export's rows cannot disagree.

I considered keeping the threaded fold and only sharing NextCard. That still leaves two readers of the log with their own skipping and clamping rules. The replay's cards also depend on record order per word, so one sequential pass is simpler. It also needs no stretch buffer, which keeps the promise that a long log costs only its words and days. The placement rule becomes: if every review's position fits in the moved list, place those; otherwise OrderDue. `errno` has to be saved right after the replay, before the reading is moved out, and restored on failure. Card lookups elsewhere go through `card(position)`. NewWordsLeft counts words never reviewed by `first_review_ == 0`, which should be equivalent to counting New cards.

For a replaced log, I record the device and inode of the last read. A different file at the same path, even one no shorter, is read again from its start, just like a restart. If such a restart took in nothing and the archive's index file no longer exists, the archive was deleted. In that case I return false with ENOENT before setting `reread_`, so the session keeps what it had. Two restarts in a row still end in EAGAIN.

Refresh now takes an optional `changed` flag that is true when records came in or the log restarted. When others' reviews arrive, TakeStoredHeader reopens the archive from the store. It adopts the stored header only if the word count matches, so the counts other writers' marks moved are seen. In Rate, the session's own record is one of what is taken in, so the header is taken only when more than one record arrived or the log restarted. If the read fails, the entry is replayed alone through the replay and placed, and a reread is set. The constructor changes, so the header comment, the tests' session helper and the Anki export all need updating. `kDefaultNewPerDay` probably moves next to the parameters.

Tests should pin down several things. Reopening gives the same cards, using the shared ExpectSameCard. DuePerDay and NextDue should equal concrete days from the FSRS vectors rather than values derived from the session's own cards. A same-length replacement of the log should be reread. A deleted archive should leave the session intact with ENOENT. Refresh's flag should be set for new records and restarts only, and a stored header should be picked up after another writer appends.